The korvexctl command-line tests each set up their own scratch folder under the temp directory, keyed by pid and test name. They remove it by hand and carry a private file-reading helper. Other test suites do the same thing their own way, and some leave folders behind when an assertion fails partway through. I want these tests to use the shared per-test temporary folder and the shared helper for reading file bytes, like the rest of the test code. I also want the two tests that check garbage databases merged into one. The checked behaviour stays the same.

Today the Korvexctl fixture derives from ::testing::Test. In SetUp it builds a `home` path from fs::temp_directory_path(), the process id and the current test's name, wipes and recreates it, and points `wire` at wire.log inside it. TearDown removes it. The file also defines a local `readFile` that slurps a path through an ifstream and stringstream. Every test reaches into `home` for stdout/stderr captures, the database path under korvex/db, export files and backups.

Other test files are moving to a shared support header from the exchange tests, so this copy is now duplicated. That header is probably where `testing::TempHome` lives, exposing `root` and its own SetUp/TearDown, and it carries `readBytes`. I'll include it by relative path and derive the fixture from TempHome. My SetUp calls TempHome::SetUp() first and then sets `wire = root / "wire.log"`. I drop my TearDown and rely on the base for cleanup, which still needs a look to confirm it removes the folder. I keep the XDG_DATA_HOME trick in `run`, now pointing at `root`, so the tool finds its database under root/korvex/db. `database()` follows the same base. Every other `home /` becomes `root /`, and every readFile call becomes readBytes, which is pulled in with a using-declaration.

Because the fixture now lives in the `testing` namespace chain, an unqualified `testing::AnyOf` inside korvex's anonymous namespace could resolve to the project's own `testing` namespace instead of gmock's. So I'll write `::testing::AnyOf` explicitly in the no-keyboard test. I could rename the project namespace instead, but fully qualifying the one call is smaller. The usage-error list in UsageHelpAndVersion is also awkward as a braced initializer inside the for header. I'll hoist it into a named array with clang-format turned off around it so it stays compact. The 25 argument strings and the exit-code-2 and "korvexctl: " checks stay unchanged.

Two tests write the same 4096-byte 'x' garbage into the database. GarbageDatabaseIsLeftUnchanged runs a simulated `upload startup`. ADamagedDatabaseIsNotExportedOrImportedInto tries export and import. I'll fold them into one test, AGarbageDatabaseIsLeftUnchangedAndNothingIsSent. The merged test must still pin down several things. The upload exits 1 with "not a settings database" on exactly one stderr line, and no wire log appears. Export and import each exit 1 and mention "damaged". The database bytes still equal the garbage afterwards, and out.json is never created. The order matters here. The upload runs first, so the later export and import are also checked to leave the garbage untouched. The final byte comparison covers all three commands together.

One edge case is that test-name-based folders could collide if two runs in different pid namespaces got the same pid. The shared helper is expected to handle uniqueness, which I should confirm. The restore-refusal check still points at wire.log under the root, which exists only if a simulated command wrote it earlier in that test. That behaviour is unchanged apart from the folder name.

The includes of sstream and fstream may become partly unneeded, but ofstream is still used to write bad.json and p.json, so I'll leave them. The other test files adopting the same helpers are being changed alongside, so the whole suite ends up with one way to make scratch folders.